The test helper that writes an empty PDF depends on the qpdf library only to produce one small file, so the tests need qpdf as a build dependency. I want the helper to write a valid PDF with an empty page tree itself. The produced file should still parse cleanly, cross-reference table included, so tests of empty-document handling keep working without qpdf.

Right now `make_empty_pdf` builds a `QPDF` object, calls `emptyPDF()`, and hands it to `QPDFWriter`. That is the only reason this file includes the qpdf headers and defines `POINTERHOLDER_TRANSITION`. The other fixture, `make_pdf`, draws pages through cairo. Cairo can't give me a zero-page document, so it doesn't help here. What I need is the smallest well-formed PDF with no pages, and I can write that as text: a header, a catalog object pointing at a Pages object with an empty `/Kids` and `/Count 0`, an xref table, and a trailer. Once that exists I can drop the qpdf includes and the define. The build files probably still link qpdf for the tests, and that needs a look.

The fiddly part is the cross-reference table. Each entry has to be exactly 20 bytes: a ten-digit zero-padded offset, a five-digit generation, the type letter, then a space and a newline. Object 0 is the free entry with generation 65535. I'll record each object's byte offset as I append it, format the entries with `snprintf` using `%010zu`, and set `startxref` to the offset of the `xref` keyword. The file must be written in binary mode so the offsets hold on platforms that translate newlines. The existing empty-PDF tests are the check here. They should still see a document that opens successfully and reports zero pages, not a parse error or a repaired file.